Importing items from a spreadsheet takes a picture from wherever its picture cell points. Pictures should come only from the catalog's folder or the spreadsheet's folder. When a cell names a file somewhere else, the owner should be asked which folder such pictures may come from. That way an import never pulls in files the owner did not mean to allow.

In ImportItemsClick the planner is now told the catalog, the spreadsheet's bytes, the spreadsheet's folder and the picture converter, and nothing else. Picture cells resolve relative to that folder. The planner is meant to limit pictures to the catalog's data folder and the spreadsheet's folder, with links resolved. It reports a cell outside both through a new picturesOutside flag on ImportPlan, and PlanImport gains an optional picturesFrom folder. What the menu needs is to react to that flag. When it is set, I ask through prompts.ChooseFolder, starting at the spreadsheet's folder, and then plan again with the chosen folder as picturesFrom.

I hold the spreadsheet's folder in a local so both calls use the same value. Planning a second time is simpler than having the planner pause for an answer, and the first plan is cheap to throw away. If the owner cancels, the first plan stays, and its problems for the outside pictures are probably what gets reported, so nothing is imported. A chosen folder that still leaves a picture outside should likewise end in problems, not in a third prompt. Tests for the planner should pin down that a cell outside both folders sets the flag and that a picturesFrom folder covers it.